The trainer's scenario file accepts any positive number for the tolerances and the budget, but the window's fields only offer a set range and number of decimals. A tolerance of 60° or 0.125° can be loaded and then shown wrongly, or changed, without anyone being told. Values a field cannot hold should be refused and set aside like damaged lines, with a message that names the setting, the value and the reason. Files saved with Windows line endings must still load cleanly. The closing message should also say that defaults apply to the rejected settings only.

Today the loader keeps a private table, kKeys, that pairs each key name with a member pointer on Scenario. applyLine accepts a line if its value parses, is finite and is greater than zero. Nothing compares the value with what the window's field for that setting can display. A tolerance of 60 or 0.125, or a budget of twenty million, is taken silently. The field probably clamps or rounds it, so what the trainer sees differs from what is scored. The only limits on these settings beyond positivity live in the window code, and the loader has no access to them.

I want one description of each setting that both sides read: key, label, member, minimum, maximum, step, decimals and unit. I will declare it in the header as ScenarioField, returned by scenarioFields(), and build it once as a function-local static. That replaces kKeys outright, so scenarioText and applyLine iterate the same list. A second table of limits kept next to kKeys would drift from the widgets. The window's field setup still needs a look so that it builds its spin boxes from this list instead of its own numbers. The values are 0,01 to 45 with two decimals for the three tolerances, and 1 to 1e7 with no decimals for the budget.

applyLine gets an out-parameter for the reason. For a known key it first checks the range, inclusive at both ends, then the precision. The precision test scales the value by ten to the power of the field's decimals and rejects it when that is more than 1e-6 from an integer, so binary noise in 0.1 or 0.3 does not trip it. The messages quote the raw text after the equals sign, and print the bounds with fmt in French locale and the field's decimals, so the trainer reads 0,01 à 45,00 ° as the field would show it. fmt must move above applyLine for that. Unknown names and unparseable values still fail without a reason, because there is nothing useful to say about them.

loadScenario collects the reasons alongside the bad lines. When no version line is seen, the whole file is set aside and the reasons are cleared, since listing individual refusals would be misleading there. The final message appends them in parentheses, joined by " ; ". It now says the defaults apply to "ces réglages", because the old "les autres réglages" was backwards: the good values are kept. I pass path and the refusal text in one multi-argument arg call, so a percent sign in either cannot be taken as a placeholder.

Line endings are a smaller issue. trimmed() already removes a stray carriage return, so "version=1\r" matched, but the raw line with its \r was written to the .bad file. I will normalise \r\n to \n before splitting and record the trimmed line instead of the raw one.

The test should write a CRLF file with version=1, tolerance_A1=60, tolerance_A2=0.125, tolerance_H=0.3 and budget=20000000. The message should report 3 ligne(s) and contain the exact refusal text for A1, including "hors de la plage 0,01 à 45,00 °". The precision refusal for A2 and the range refusal for the budget should be checked as well. tolerance_H should come through as 0.3, and a reload of the rewritten file should return an empty message.